The duality-gap measurement for the dual objectives is launched as one block per point. Each point's margin is computed by a multi-phase block reduction in dynamic shared memory, and only one thread writes the result. The gap is only a measurement taken now and then, but this layout still costs several synchronised phases and 16 × num_threads bytes of shared memory per launch, with most threads idle at the end. I want the gap terms computed more cheaply and simply. The terms must stay per point and keep their layout, so the values the solver reports do not change.

Today dev_gap handles a chunk of points as one block per point. In phase 0, thread 0 loads the point index from chunk_pts[b] and its length into block_shared_t. In phase 1, each thread strides over the point's entries and accumulates x·shared[j] with fma. Thread 0 also adds the bias column when dual_bias is set. Each thread writes its partial sum into the dynamic cache and zeroes a second slot. Then come reduction_passes(num_threads) passes of reduction_pass. A final phase has thread 0 divide by lambda, feed the margin to gap_sums_t::add<O>, and store gap at terms[b] and dual at terms[n + b]. The launch passes chunk_grids_[c] and 16 * num_threads bytes of dynamic shared memory.

That is the same machinery the Epoch kernel uses, where it pays off because it sits on the hot path. The gap, as the header comment will say, is a measurement made now and then. Here the per-point reduction mostly costs phases, shared memory and barriers for little gain. Points in a chunk are independent, so a plain element kernel fits better: one thread per point, each running the whole sparse or dense dot product serially.

I want dev_gap to look like the other element kernels (ModelInit, Transform, Subtract), and I'll add Gap to that list in the file's header comment. block_shared_t becomes dev::none_t, num_phases() returns 1, and active_blocks() is the ceiling of num_chunk_pts over num_threads. I'll compute that in 64 bits so that adding num_threads - 1 cannot overflow uint32. In phase, c.element(num_threads) gives the index i, and threads past num_chunk_pts return early. That guard matters for the last partial block. The thread reads pt = chunk_pts[i], loops k from 0 to len, and adds the bias term whenever dual_bias is set. There is no t == 0 test now, since each thread owns its whole sum. It then writes terms[i] and terms[num_chunk_pts + i], the same indexing as before with b renamed i, so whatever reads rdiff_terms_dev_ afterwards keeps working.

I considered keeping block-per-point but shrinking the reduction, for instance to a warp shuffle. That would still tie the grid to the chunk layout and keep the per-point launch shape. A thread-per-point kernel is the smallest kernel and needs no shared memory at all. The trade-off is load imbalance when point lengths vary a lot. For an occasional measurement I accept that.

The launch in measure_gap has to change with it. It should use dev::grid_for_elements(n, num_threads_) and 0 bytes of dynamic shared memory instead of chunk_grids_[c] and 16 * num_threads. Otherwise the grid would not match active_blocks(), and the shared memory would be wasted. I should probably check that grid_for_elements rounds the same way as active_blocks(). I should also check whether any other caller relied on dev_gap's shared layout; probably none does.

Edge cases: n == 0 gives zero active blocks, and the launch should handle an empty grid. The summation order changes from a strided tree to a serial sequence of fma calls, so margins may differ in the last bits. A test should compare the device gap and dual sums against the CPU solver's objf values for sparse and dense layouts, with and without dual_bias, using a tolerance rather than exact equality. It should include chunks whose point count is not a multiple of num_threads, plus empty and very long points.